When a DNS or reverse DNS lookup is cancelled on a socket, because a new lookup is started, CancelDnsLookup is called, or the socket is destroyed, the socket library on Windows may still write the host entry into the buffer the lookup was given. Under wine the cancel has no effect at all. That buffer belongs to the socket object, so the late write can land in freed memory or corrupt a later lookup's result. A cancelled lookup must never write into memory that is reused or freed, and a lookup still running must not crash when the library is unloaded.

Today the result area is a fixed 1025-byte array inside TCustomWSocket. DnsLookup and ReverseDnsLookup pass it, with sizeof, to WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. Any pending request is cancelled with WSACancelAsyncRequest right before the same array is handed to the new request. CancelDnsLookup cancels the same way, and HandleLookupDone reads the THostEnt straight out of that array. Cancellation is treated as final. On Windows it is not: a lookup that has just finished races the cancel, and wine ignores the cancel. So the worker thread may write into the array after we reuse it, or after the whole object has been destroyed.

I cannot make the late write stop, so I stop owning the memory it lands in. The area becomes a heap buffer held in a std::unique_ptr<char[]> of kLookupAreaSize bytes, zero-initialised. All three cancel sites go through one helper, CancelLookup. It calls WSACancelAsyncRequest and, when the platform says a cancel is not final, releases the old buffer without freeing it and allocates a fresh one. That leaks 1025 bytes per cancelled lookup, which is a fair price compared to a write into freed memory. Waiting for the abandoned request's message before freeing would also work, but the object may already be gone when that message would arrive. Whether cancel is final comes from a platform query, plat::AsyncLookupCancelIsFinal, which on Windows returns false. CancelDnsLookup still reports an error when the cancel fails. Because the helper returns the library's result, that check is unchanged, and it still fires the lookup-done event with 10004 otherwise.

The second problem is the library itself. If the last socket goes away, UnloadSocketLibrary runs WSACleanup and frees the DLL while its worker thread may still be writing the abandoned result. So CancelLookup also calls NoteAbandonedLookup, which pins the binding. From then on UnloadSocketLibrary skips cleanup and unload, including the final unload when the program ends. I need to check that SetSocketLibraryLoader behaves sensibly when the unload it starts with is skipped. It probably keeps the old library alive, and that is what I want.

Edge cases: the old array had alignas(max_align_t), and memory from new char[] is aligned suitably for any fundamental type, so the THostEnt cast in HandleLookupDone stays valid. kLookupAreaSize replaces sizeof at both call sites. Otherwise sizeof would measure the pointer. The buffer is swapped only on cancel, never on normal completion, so a finished lookup's data is read from the buffer that was actually passed.

Tests should pin down the following. After a cancel on a platform where cancel is not final, the buffer pointer changes and the old one is not freed. Starting a new lookup while one is pending passes a different area. After an abandoned lookup, UnloadSocketLibrary leaves the library loaded. When cancel is final, no swap happens and unloading still works.